For zones that set their clocks back below standard time for a stretch, such as Morocco during Ramadan, standardOffsetAt currently reports that lowered offset as the zone's standard offset. It should return the zone's real standard offset instead. Otherwise standard-time and daylight calculations for those periods come out wrong.

Today standardOffsetAt returns a listed type's own offset whenever it is not flagged summer. When it is summer, it walks the history around the instant, looking first backward and then forward for the nearest non-summer type. It falls back to the rule's standardOffset, or to offset minus one hour. markNegativeSavingAsStandard clears the summer flag on the types it treats as standard. In a Morocco-style history, where the year-round clock is the saving and the Ramadan clock drops below it, that leaves the Ramadan type looking like standard time. So its lowered offset can come back as the standard offset, either directly or from the neighbour search.

Rather than re-flagging those types as summer, I'm giving ClockType a separate belowStandard flag. The type is neither summer nor standard, so isSummerAt should keep treating it as not summer. markNegativeSavingAsStandard sets the flag to !winterSaving on the types it clears. In standardOffsetAt, the direct return and both the backward and forward searches then skip such types and land on the real standard type. Tests should cover an instant inside a Ramadan period, one just after a transition into it, and whether an Irish-style winter-saving zone is affected.